Removing a sheet from a card stored on a network share can lose every sheet. On some shares a rename over an existing file deletes the target first. A crash or failed rename then leaves the card with no .kl file. Removal should keep the card intact on such shares.

Today SheetFile::removeSheet cuts the record at index * KLRecord::kRecordSize out of the bytes and leaves any damaged tail as it is. It writes the result to temporaryPath with AtomicFile::write, then moves that file over m_path with AtomicFile::replace. On a local disk the rename is one step. On some shares, probably smbnetfs-style FUSE mounts, replacing works by removing the target first. For a moment the card has no sheets, and if the rename then fails it has none for good. AtomicFile::write already writes over the old bytes where MountKind reports such a mount. So on those mounts I skip the temporary file and call AtomicFile::write on m_path directly. That means checking MountKind::traitsAt(m_path).atomicReplace before taking the temporary path.

The local path stays as it is. The class comment should say that writes happen in place on these shares, so a crash there no longer leaves exactly the old or exactly the new file. A test should use AtomicFile::setInPlaceEverywhere on a local folder and check that removal still drops exactly one record and keeps the tail. Whether it also covers the non-atomic branch of removeSheet depends on whether that setting feeds into MountKind's atomicReplace, which still needs a look.